Large files use too much memory per line. Every line record carries its own revision and flag words next to the text pointer and length, even though nearly every line in a freshly loaded file is unedited and has revision 0. The editor also keeps a parse state for every line even when nothing colours the text. Loaded, untouched lines should cost a 16-byte record and no allocation. Text that is never coloured should keep no parse states at all. Line text, endings, revisions, undo and moves must behave exactly as they do today, including for very long lines.

Today `CSyntaxTextLine` holds a text pointer, an `int m_length`, the ending length and two public `uint32_t` fields, `flags` and `revision`. A loaded line borrows its text from the buffer's arena and only gets a block of its own on first change. The block already keeps capacity and origin. The record, though, still pays for the revision word on every line, and it is almost always 0. The edit context also sizes its parse-state vector to the line count whether or not anyone asks for a state.

The revision belongs in the block. A nonzero revision means an edit touched the line, and such a line usually has a block already. I replace the field with `Revision()` and `SetRevision()`. Setting 0 on a borrowed line does nothing and keeps the borrowed pointer. Setting any other value copies the line into a block, and that works for an empty line too. I prefer this to a parallel vector of revisions, which would still cost four bytes per line. With the revision gone, the length is the remaining problem, because a full `int` beside the ending bits will not fit in 16 bytes. I cap the record's length below 2^29 − 1 and use `kLongLength` as a marker meaning "the length is in the block". `Length()`, `FullLength()`, `Characters()` and `Ending()` all go through `Length()`. Only the rare giant line pays for the indirection. A loaded line that long cannot borrow, so it gets copied into a block at load.

The edge cases mostly involve crossing the threshold. Erasing or truncating a long line must bring its length back into the record. Appending past the threshold must move the length out. `SetEnding` must not disturb a length held in the block. Move construction and `Take` must carry the block-held length, and `Assign` into a bigger block must carry the revision. `Reset` must drop the revision back to 0. Since nobody can build half-gigabyte lines in a unit test, I add `SetBlockLengthFrom` as a hook that lowers the threshold. It clamps non-positive or out-of-range values back to `kLongLength`, and the test restores it with a scope guard.

For parse states I make the cache lazy. It stays empty until `GetParseState` asks for a line, and then it fills for every line. An edit on an empty cache leaves it empty. An edit on a filled cache resizes it and marks everything from the changed line on as unknown (−1) rather than zero. A reset (`UPDATE_RESET`), a load, or `SetSyntaxDefinition` empties the cache. Bookmark and line-mark changes still leave it alone.

Several places need updating. In the buffer, `InsertLine`, `MoveLines`, `ResetLines` and `SetLineCount` switch from the field to `SetRevision(0)`. The undo code that restores revisions, and anything else that reads or writes `.revision`, probably needs the same switch, and I need to look for those uses. The test helper `Fill` likewise stamps lines with `SetRevision(0)`. Code that calls `GetParseStates()` and expects one entry per line needs checking, since the vector can now be empty.

The tests should pin down several things. `sizeof(CSyntaxTextLine)` must be 16. A borrowed line keeps the same `Text()` pointer after `SetRevision(0)` and changes it after a nonzero value, with text and ending intact. The revision survives a larger `Assign` and a `MoveLines`, the vacated slot reads 0, and `Reset` clears it. With a threshold of 4, a long line crosses back and forth through erase, truncate and append, a move and a reassign, with correct lengths and endings throughout. Parse states must read {0,0,0,0} after asking for line 3 and {0,−1,−1,−1,−1,−1} after an insert at line 1. The cache must stay empty through edits until asked, and a new syntax definition or a reset must empty it.